The character file round-trip test gives only a handful of text fields a real value. Most text fields are left empty or share values. As a result, a reader that puts a field into the wrong member, or skips it, still writes out the same file, and the test passes. The field-by-field test beside it also repeats many checks that the round trip already makes. I want the round trip to catch a mixed-up or missing text field. The separate test should keep only what a round trip cannot show, so each test has a clear job.

WriteReadWriteGivesTheSameFile builds the sample character and sets a few extras: the HWG and VG flags, school_location, class_rank, camp_type, guerilla_event, vg_the_call, vg_final_results, the event lists, gold, copper and the deed. It then writes the character, reads it back, writes again and compares the two files. That comparison is only as sharp as the data. If two members hold the same text, or both are empty, a reader that swaps their elements produces the same output. Most of the background and training strings are never set here, so a mistake in reading any of them goes unnoticed. A reader that ignores an element entirely also stays silent when the value it should restore is empty anyway.

The fix is to give every text member the file carries a value of its own. I'll walk a list of pointers to the std::string members, from social_class and the parent and heritage fields, through the inherited items, alignment, the school, camp and AIT fields, the occupation and guerilla events, to all the vg_ fields. Each one gets "Text " plus a running number. The values are deterministic and unique, so a field read into another member now shows up as a different line in the second file. A field not read at all comes back empty, and that differs too. One loop over a brace list is shorter and easier to extend than thirty-nine separate assignments. It also keeps the values out of the way of the ones that matter for other reasons, such as the deed with angle brackets, which stays as it is. The six individual assignments I replace are all covered by the loop.

There is a limit I should note in the comment. The loop only covers std::string members. The sibling array, the event vectors and the numeric fields are handled elsewhere in the test. The event vectors already hold distinct entries. The list also has to match what the writer actually emits. A field the writer never writes would not be caught by this test whatever its value, so this protects the reader, not the writer.

With the round trip now covering the text fields, ElementsRestoreTheirFields repeats much of it. It checks race, sex, strength, comeliness, social id, weight, silver, the second skill, the equipment count and the class hit points, all of which reach the second file. I'll keep what the round trip cannot see.
- Honor must come from HONOR_BASE and not from the derived VALUE lines. A reader taking the derived value might still write the same file.
- The ampersand in the inherited weapon must come back literally.
- race_item and class_item must point at the loaded CharacterRace and CharacterClass records, since pointers don't appear in the output.

I'll also keep a few anchors: the name, the first sibling line, the head skill and the skill count, the single class and its str_grow, so a total read failure is obvious. The two comments moved from the honor and ampersand checks become one note above the test. I'll pass Written() straight to Read and drop the local variable.

Nothing outside this test file needs to change for this. LoadRules, MakeSampleCharacter, Written and Read keep their current use.

What the tests should pin down is that each text field survives the round trip in its own member and nowhere else. The trimmed test should then cover the three things a file comparison cannot show: the honor source, the ampersand, and the race and class records being found again.